The algo-order response handler finds the SDK's `AlgoControlType` enumeration with its own import helper, and the market-data code keeps its own `chr(code)` helper. Reaching into the SDK is therefore split across files, each with its own cached state and its own error handling. Control responses should keep their current behaviour: pause and resume answers are forwarded and other control types are dropped silently. SDK lookups should be defined once, and enumeration member reads should get cheaper without missing a rebinding.

Right now `on_control_algo_parent_order_res` calls a file-local `import_control_types()`. That helper keeps a process-lifetime `("AlgoControlType",)` fromlist, runs `PyImport_ImportModuleLevelObject` on `pytovik.enums` every time, and raises `ImportError` "cannot import name …" when the attribute is missing. The market-data converter file has its own kind of process-static state, a cached builtin `chr` behind a fast path for exact ints in 0..0x10FFFF. Both are "talk to the SDK/runtime" code living in consumer files. I am moving them behind an `sdk` header. Here, the call becomes `sdk::control_types()`, the local helper goes away, and I include `sdk/sdk.hpp`. The pause/resume/drop branching and `control_is` stay as they are. `sdk::control_types` must keep the old contract: it resolves the SDK's current enumeration at each call, and it raises the same `ImportError` when the name is missing. I still need to confirm that it does.

Member reads go through the new `py::class_attr`, which `member_of` now uses. It remembers a class's stored value keyed by the class's and metaclass's type versions, and skips descriptors and metaclasses with their own lookup. Enum members should be plain stored values, so they hit that cache, and a rebound enum global or a mutated class invalidates it. I need tests for several things: pause and resume are forwarded while other types are dropped, a missing `AlgoControlType` still gives the same `ImportError`, a swapped-in enumeration is honoured, and mutating an enum class invalidates the remembered member.